The flat engine/graphics and engine/core directories hold too many unrelated headers. Textures, devices, effects, text and materials all sit next to each other, as do geometry, IO, XML and resources. They should be grouped by area so the code is easier to find, and every include has to keep building.

Right now this texture implementation source pulls cDirectXTexture.h, TextureFormats.h, cGraphics.h and the image helpers straight from engine/graphics or engine/graphics/image. It also takes GeometryMath.h and cStream.h from the root of engine/core. The reorganisation moves texture code, including the image decoders, under engine/graphics/textures. Device code such as cGraphics goes to graphics/device, geometry headers to core/geometry, and streams to core/io. The include paths in this file therefore have to point at the new locations. cLogger.h stays at the core root and the platform cRenderDevice.h is untouched. Nothing in the logic changes.

I am not adding forwarding stub headers at the old paths. I update every includer instead: movie streaming, post effects, the DDS resource, texture tool, tests and scene drawers. That avoids leaving two spellings around. There is no behaviour to test. A full build of engine, tools and tests is what confirms nothing still names an old path. The build system's source lists probably need a look too.